Today each GL context stands alone, with its own thread, and sees none of another context's objects. Slow GL work, such as linking the beauty programs, therefore has to run on the rendering context's own thread and holds up frames. We need to create a second context, on its own thread, that shares objects with an existing one, so that such work can be done alongside rendering. This needs a test that proves the sharing is real.

Right now GlContext::Create makes an EGL context on a fresh GL thread with no share group, and an existing test checks that two such contexts are independent. I am adding CreateShared(share_with). It passes the other context's EGL handle down through a private Create overload, the constructor and ThreadMain into EglContext::CreateCurrent. For that to work, ThreadState has to record the handle before start_status is set. The public Create keeps its signature and passes EGL_NO_CONTEXT. I am not sharing the thread, because then the slow linking would block rendering again. That is why the shared context gets its own thread.

The test should check visibility from both sides. A texture is generated and bound on the first context, because glGenTextures alone does not make glIsTexture true until the name is bound. Then glFinish runs, since the header promises that an object is ready once its maker's thread has called glFinish. After that, glIsTexture must be true on the shared context and false on a separate unshared context. I also check that the shared context is not current on the test thread after Run, because its work has to stay on its own GL thread.